Several foundation geometry test files each define their own copies of the tolerance-based comparison helpers for vector3 and matrix3, and the vector3 tests also carry their own all-NaN check. Keeping these copies in sync is error-prone. The tests should share one definition so comparisons behave identically everywhere.

Right now the matrix3 test file defines two expectNear overloads in its anonymous namespace. The vector3 one checks x, y and z with EXPECT_NEAR, and the matrix3 one walks the nine entries of m and tags each failure with its element index. Both default to a tolerance of 1e-12. The line, plane, circle, vector3 and rigid-transform tests repeat the same vector3 helper, and the rigid-transform file repeats the matrix3 one. I want a single shared header that all of them include, with the helpers living in quarn::test.

In this file I drop the local definitions, include the shared header and add a using-declaration for quarn::test::expectNear. Existing calls then resolve unchanged, including those that rely on the default tolerance. The shared versions have to keep the same signatures, the 1e-12 default and the "element i" failure message, so no test changes meaning. The header also needs allNan for the vector3 tests. No new test is needed here. A clean build and unchanged pass results across these files are enough to show the shared helpers behave like the old copies.